When a command-line invocation opens the store, saves, and exits without closing it, the next opening runs the full integrity check as if someone else had changed the file. Only our own writes happened, so the check is wasted time. After our own saves, the store should be recognised as unchanged and the check skipped.

Today the ModelContainer destructor records the store file's stamp in the lock note, and only if the container was opened. The next open compares against that note and skips the integrity check when they match. A command line that saves and then ends (for example through an immediate exit) never runs the destructor. The note then still describes the file before our writes, and the next open pays for a full check.

I'll move the note-writing into a private helper on the container and call it from three places: the destructor, the end of open() after migration (so the file as checked or known unchanged is recorded right away), and a callback the context runs after each save that writes to the file. I'd rather use a callback than have the context know about the lock, because ModelContext only holds the database. The callback captures the raw container pointer. That is probably fine since the context is destroyed before the container's members, but it is worth checking. The helper still skips an empty stamp and a stamp equal to the current note, which avoids needless lock writes. A test should fork a child that opens, inserts, saves, and _Exits, then assert that the next open runs no check and sees one record.